Nothing covers what happens when a differential and a full backup of the same database start at the same moment, which a scheduler can easily do. SQL Server runs only one such statement of a database at a time, so either one may fail, or the differential may be based on the previous full. Whatever the storage server then lists has to restore. A differential shown next to a full must restore onto that full.

The existing tests in ZarnaksqlcDiffBase run backups one after another through run() and check what listed() reports, for example that a full backup inactivates the differentials of another base. None of them starts two backups of the same database at once. So nothing tests the case where SQL Server serializes the two statements. In that case the differential can be taken against the older full, or one of the processes fails. Afterwards the storage server can list a "DiffFull" pair whose differential does not belong to the full beside it. I want a test that pins down the user-visible promise: if a differential is listed next to a full, restoring full-then-diff gives back the data as it was before the race.

I need a helper that launches zarnaksqlc without blocking and writes its output to a file, so the two can overlap. I'm adding a Background class in background.h that exposes exitCode() and out(). Its destructor, or exitCode(), probably waits for the process. I'll check that the process ended and not with -1, meaning it was not killed or lost. I won't assert success, because one of them is allowed to fail. The race is not deterministic, so I'll loop a few rounds. Each round calls change() with different values, captures sums(), and checks restore only when "DiffFull" is listed. At the end of each round I inactivate the diffs so the next round starts clean.